Several test files each define their own helper that processes events until a condition holds or a time limit passes, and the copies have begun to drift apart. Test code should share one wait helper so that timeouts and polling behave the same in every test.

In this file, WaitUntil is a local function in the anonymous namespace. It starts a QElapsedTimer, returns false once more than the given milliseconds have passed (10000 by default), and otherwise calls QTest::qWait(10) between checks. The photo view tests have an identical WaitFor. The external programs tests have a WaitFor with no default timeout that polls with processEvents plus qWait(20). The screenshot test runs its own loop with no return value. Each of these copies can be changed without the others.

I am moving one WaitUntil into a shared support header, wait.h, inside namespace test. Every file includes that header. Because the name WaitUntil is already used throughout this file, a using declaration of test::WaitUntil keeps the existing calls unchanged, and the QElapsedTimer include can go. The shared helper probably needs the 10000 ms default, since calls here and in the photo view tests pass no timeout, and the external programs tests pass their own. It is worth checking that the shared version's polling still pumps the events those process-watching tests depend on.